Parts of the source tree no longer match the project's automatic formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, one include sits out of sorted order, a file-header comment runs too wide, and some initializer lists are packed several to a line. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, with no change to what any code or test does.

In this test file several statements run past the column width. Examples are the nginx server-config string for the start-address redirect, the `WriteDocument` calls with long inline HTML, the `server.Start` call that launches the Python rate-limit server, and the `outcome.insert` line that joins URL, state and depth. The `page` lambda in the depth-limit test opens its body on the declaration line. The `expected[]` table in the rate-limit test packs two or three rows onto each line. The same patterns show up in other places: lambdas that open on the declaration line in the engine tests and the fake transport, a long ternary in `FollowRedirect`, long conditions in the HTTP client, an out-of-order `platform/core/Text.h` include, and an over-wide comment at the top of the New Task dialog test. Probably these files were written or edited without running the formatter afterwards.

I want to fix this by running the formatter over the tree and accepting what it produces. Hand-wrapping each line would be slower and would drift from the tool again. I could instead loosen the configuration, or put the long lines inside formatter-off regions. Either would hide the mismatch instead of removing it. It would also leave the style check unable to hold the line later. The style is already settled, so the code should follow it.

Because this change has to be purely cosmetic, a few spots need a careful look. The first is the nginx config literal. The formatter splits it into two adjacent string literals at "return 301 " and "http://127.0.0.2:...". Adjacent literals join with nothing in between. The trailing space stays on the first piece, so the config text nginx receives is byte-for-byte the same. The `WriteDocument` HTML strings are only re-indented, and their `+` concatenation with `external` is unchanged. The second is the `expected[]` initializer. It goes to one row per line, but the rows and their order stay the same, so the loop checks the same five entries.

The include reorder in the HTTP client moves `platform/core/Text.h` ahead of the `transfer/base` headers into sorted position. That is only harmless if every header there is self-contained and nothing depends on Text.h coming later. I should confirm this by building, not assume it. In the dialog test, the rewrapped header comment keeps the same words and only moves the line breaks.

The lambda changes are only about brace placement. In the depth-limit `page` helper, `ASSERT_TRUE` is still inside the lambda body, so a failure there still returns from the lambda and not from the test. That behaviour stays exactly as it was, and so does the default `padding = 0`. The `wait_for` predicate in the fake transport keeps its capture-by-reference. The `idleBefore` immediately-invoked lambda still locks `g_progressMutex` before it reads `g_idleEnds`.

To verify, I will build everything and run the full unit and interop suites. No test expectation should need to change, because none of the logic moves. Then I will run the formatter in check mode over the tree and expect no differences. That check is what keeps this from coming back, so it is worth wiring into whatever check step the project already runs, if it is not there yet. Finally, I will scan the changed files for anything beyond whitespace, line breaks and the one include move. Anything else would mean I changed more than formatting.